When every page programs successfully but the device rejects or never acknowledges the closing command, the progress bar stays green while an error message appears. That contradicts itself. A failed close should leave the bar red, so users never mistake a failed update for a good one.

PROG_FLASH sets the progress fill colour once, from the result of the start exchange and program_pages. Only after that does it send CMD_PROG_END. When that exchange fails, the code calls flash_error and leaves the colour alone. So a run where all pages went out but the close is not acknowledged ends green next to an error dialog. I could fold the close result into the single colour decision, but that would push the colour change until after the close exchange. I would rather keep the existing green/red update where it is and overwrite it with kRed only in the failure branch, before flash_error. If programming already failed, the bar is already red and the extra call does no harm. It matters that red is set before flash_error runs, because the failure path probably resets the panel afterwards.

The test should run with a device that sends a wrong code on the closing command, with every page written. It should check that the colour ends 0xFF0000, that progress is back at 0, that exactly one message appears, and that device memory matches the image.